Today the main controller ignores what WhatsApp reports after a message goes out. Delivery and read receipts are dropped, and so are incoming replies. A producer can see that a row was sent but never whether it reached the phone or was read, and it never sees what the recipient answered. We want each receipt recorded against the sent message, and replies made available to the data source. Producers that work from files should get their replies in the same way. The component's callbacks come from arbitrary threads and must return at once. Nothing already received should be lost when the program closes.

At present the controller builds the integration repository, the config repository, the file-attachment service, the WhatsApp wrapper and the queue journal. It forwards status, QR code and "my number" events from TInject, and nothing handles acks or incoming messages. The destructor resets the queue first, because the queue waits for its own cycle, and then resets the rest. Receipts and replies come from the component on any thread. They can also arrive in bursts, for example thousands of "delivered" acks at once. Writing each one to the database inside the callback would block the caller and compete with the queue's own send statements.

So I am adding a separate receipt service that the controller owns. It takes the integration repository and the config repository. It is given a pending file, recibos-pendentes.json, in the same folder as the send journal, and the path to Config.ini, which probably tells it where replies go, such as a Respostas folder for INI-driver producers. HandleInjectAck stamps the ack with the current time and passes it on. HandleInjectIncoming passes the message on. Both return immediately. Its log goes through DoLog like the others. I also expose Receipts() for callers that need it. The destructor resets it right after the queue, so it can write to its file whatever it has not stored yet, before the repositories it uses are destroyed. The header needs the forward declaration and the member.

Tests should cover several things. A producer polling the Respostas folder must never see a half-written reply, and no temporary files may be left behind. Replies with line breaks and accented text must read back correctly. A benchmark should compare the receipt path against bare UPDATEs by WhatsApp id, and should measure how slow sends get while a flood of receipts is arriving. The receipt statement should probably never move a delivery status backwards.